Several test sources, including the end-to-end tests that run the `tvx` text finder, have many lines well past 80 columns. Long signatures, expected-output strings, parameter tables and trailing comments run on, and nearby code is wrapped inconsistently. This makes the files hard to read in side-by-side views and noisy to review. I want these test files laid out in one consistent 80-column style. The layout should be what the project's formatter would produce, so later edits don't carry unrelated reflows. Nothing the tests check or how they behave may change.

Right now the `tvx` pipe tests are written to a much wider line limit. Examples are the `tvx` helper's signature with its `env` and `workDir` defaults, the `for` loop in `linesOf`, and the big `INSTANTIATE_TEST_SUITE_P` table, where most `ContentCase` entries sit on one or more very long lines. The same goes for the `Case` structs in `SwitchRules` and `CommandLineErrorsEndWith255`, which are declared inline on a single line, and for the shell command built in `OwnOutputFileIsNotSearched`. The viewer, name-match and search-file test files have the same problem: key tables packed two or more entries per line, one-line lambdas and one-line `if`/`else` chains.

The cause is only layout. The code was formatted for a wider column limit than the rest of the project probably expects. I would rather run the formatter over each file than re-wrap by hand. A hand pass tends to disagree with the tool, so the next person who runs it gets a diff full of unrelated churn. That means I accept the tool's choices even where they look a bit odd. Most `ContentCase` entries get one field per line, and the expected text in `WholeReport` breaks around `dir.path()` in the middle of an expression. It also keeps adjacent literals such as `"/a.txt\n"` and `"    2  the Needle..."` on separate lines.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals must stay adjacent and must not be merged. `"hit\r\n\x1a" "hit\r\n"` is written as two literals, and in the viewer key table `"\x0b" "B"` and `"\x0b" "b"` depend on the split, because B and b are hex digits. Merging them would change the escape. The formatter only moves the second literal onto its own line, so the bytes stay the same. `std::string("ab\0hit\nhit\0ab\n", 14)` and the binary blob in `OddTreesEndNormally` keep their explicit lengths. In `WholeReport` the `+` chain keeps its order and precedence, so the expected string is unchanged.

Trailing comments need a check too. The `// /S only` comment now follows the wrapped first case in `SwitchRules`, and `// KV_LINE_ENDS` is realigned with the `report` field comment. The note about having "enough report to reach the file" stays attached to the `dir.write("a.txt", lines)` call it describes. In the search-file test, the `// Ctrl-Z stays rare` comment stays on its `else if` branch once the chain is split into separate lines. I'll reread each of these so no comment ends up next to the wrong statement.

Nothing else should need to change. No helper, fixture or test name is renamed. The parameter-name lambda still returns `info.param.name`, so the generated test names stay the same. Calls to `runProgram` keep their argument order, including the timeout values in `InterruptEndsWithCancelledSummary`. The other test files are reformatted in the same pass so the whole test tree follows one style, not just this file.

As for checks, no new test belongs here, because behaviour doesn't change. The existing suites should build and pass unchanged, with the same set of test names. A second formatter run over these files should leave them untouched, which shows the layout is stable. If the project has a format check in its build, these files should pass it after this change.